The filter/FX preset table defines its own filter-type and modulation-effect-mode enums. These duplicate the engine's definitions and can silently drift out of sync, so a preset could write the wrong filter type or chorus/flanger/phaser mode. Presets should use the engine's own types directly so one definition stays authoritative.

The preset file declares a local FilterType enum (lowPass12 through notch, values 0 to 5) and a local ModEffectMode enum (chorus, flanger, phaser, 0 to 2). The table cells hold these and appendFilter turns cell.type into a parameter value through asValue. Nothing ties those numbers to the engine's VoiceFilterType or to kest::fx::ModulationEffect::Type. If the engine reorders or extends either one, the presets still compile but point at the wrong filter or effect. I'm replacing each local enum with an alias plus a using enum of the engine type. That way the table's existing names such as lowPass24 or phaser keep resolving and the cell definitions don't need rewriting. I prefer this to spelling out the qualified engine names on every cell.

VoiceFilterType is probably a scoped enum, so asValue(cell.type) will no longer convert implicitly. I'll convert it through toIndex first, which I expect the filter-type header provides. The modulation-mode cells probably need the same treatment wherever their value is appended, and that code still needs checking. One edge case: using enum of both types puts every enumerator name into one scope, so the two lists must not share a name, and neither may clash with names already declared in this file. A test should check that each preset writes the engine's index for its filter type and modulation mode.